In the File Synchronization dialog, a user can click "Sync Now" and then "Cancel". The sync has already rewritten the current database's file, but the program carries on as if nothing changed. The main view's next save can then overwrite the merged file with stale contents. Whoever opened the dialog should learn that the current file was written, so it can work from the merged data.

Today CDatabaseObj::MergeWithFile reports only whether it wrote the other file. Whether it wrote this database's own file lives in a local `wroteThis` that MergeAndSave sets through a reference. MergeWithFile uses it only to decide whether to restore the snapshot, and then it is lost. So nothing above CDatabaseObj, such as the sync job, the settings dialog or the "Database Sync" command, can tell that the current file was rewritten, and certainly not when the sync failed after that save. I'll promote it to a member, m_mergeWroteThis, reset alongside m_mergeWroteOther at the top of MergeWithFile. MergeAndSave sets it right after the own Save succeeds, before committing attachments, so a later attachment failure still leaves it true and the snapshot restore is skipped. A public accessor mirrors MergeWroteOtherFile.

Since MergeAndSave no longer needs the out parameter, I'll have MergeWithFile pass in the writeOther and writeThis values it already computes, rather than have MergeAndSave work them out from direction a second time. Upward, the sync job records the flag, the dialog notes it per row, and OpenSyncSettings hands it back to the caller. A test should cover Sync Now followed by Cancel: the view must see the remote item, and its next save must keep it. A Cancel with no sync must leave the view untouched.